The explanation shown for a worktree whose commits haven't been pushed says those commits "exist only on this Mac." The tool isn't Mac-only, so users on other machines see wording that doesn't fit. The message should be platform-neutral and keep the same meaning.

The enumeration table pairs each WorktreeSafety verdict with its raw name, a disposition and a one-line explanation. For committedButUnpushed, the disposition is preserveFirst and the explanation ends with "on this Mac." That word ties the message to one platform, even though the meaning is only that the commits live on the local machine and nowhere remote. I'll use "on this computer." It is neutral, and it still contrasts with some other rows, which talk about "the remote." I'm not changing the case name, the disposition, or any other row. Those are keyed by name, and other code probably depends on them.

The existing test asserts the exact text of the committedButUnpushed explanation, so it has to change to the new sentence in the same step. It should keep checking that the disposition stays preserveFirst. I should also search the project for any other "this Mac" wording, such as UI strings or docs, and fix it consistently.